The matrix-window read benchmark reports the mean CPU time of only 5 iterations. A single slow iteration can pull the with-window and without-window times, and so their ratio, a long way off. That happens when other work is running on the machine or when memory is handed out for the first time. The benchmark should report figures that stay steady from run to run and keep the mean visible for comparison, matching how the document-read benchmark reports its times.

Today ReadLargeFileIntoMatrixWindow adds each iteration's CPU seconds into two running totals, one read into a frmMatrix window and one floor read with no window. It divides by state.iterations() for with_window_ms and without_ms, and x_without is the ratio of the two totals. With so few runs, one outlier moves every counter. I want to keep the per-iteration times and report the median, so that the outliers drop out.

The CpuTimes helper in the shared bench header fits this: it collects times and gives Median, Mean and First. ReadLargeDocument uses it the same way, so the two benchmarks agree. The ms counters become medians, x_without becomes the ratio of the medians, and x_without_mean keeps the old ratio of means for comparison. I am not adding a first-read counter here because this benchmark never reported one. I am raising the iterations from 5 to 9. An odd count makes the median a real sample instead of an average of two middle values, and more samples make it steadier. Median and Mean return 0 when no times were added, but the loop always runs at least once, so that case does not arise. The top comment should say the median is what the ratio compares. A check worth having is that the median ignores a single slow iteration.